When the user answers "Load Session" and the save folder stops answering, the load waits on the folder in the background. If the window is closed during that wait, nothing currently shows what happens once the folder answers. The load may still report its results or raise an alert to a window that no longer exists. After the window closes, a folder answering late should lead to no alerts and no messages, and nothing should wait on the folder until its bound. This matters because stale callbacks into a gone window can show confusing alerts or touch freed state.

The test suite for a save folder that stops answering already has a case for "Load Session". It builds an earlier session of three photos. For two of them the cache files are aged four days back, so the next launch's prune lets their records go. It removes one of those two saved files, reloads the cache, and checks that exactly one record is left. It then arms the hung folder while the question is being asked, confirms the load reached the folder, and lets the load finish with the window still open. That setup is written inline in the test body. What no test covers is the window going away while the load is blocked on the folder.

I have the whole project in front of me, but the one thing I want to pin down here is behaviour. The hung folder has to be released only after the window has closed, and then the UI must stay silent. The real risk is the background work finishing and posting a "could not be brought back" alert, or some other message, to a session that has ended. Whether the load code already guards against this still needs checking. The test is what will tell me.

I don't want to copy about thirty lines of setup into the new test. I'll move the session-building and cache-pruning part into a fixture helper, letGoSession, which takes the kept, removed and listed shots. The "answer Load Session as the folder hangs" part goes into a second helper, loadWithTheFolderHung. The existing test will call both. These helpers use ASSERT_*, which only returns from the helper itself, so each caller must check HasFatalFailure() right after the call and return. Otherwise a failed setup would carry on into the waits on a broken state. The Grace struct stays in the first test only, between the two calls, because it concerns the wait HUD and the new case doesn't depend on it.

The new test sets up the same way. Then it calls endSession() while the folder is still hung and checks stillHung(), so that the ordering is real: if the folder had already answered, the test would prove nothing. After that it releases the folder. It waits for WorkerThreads::running() to reach zero, which needs the worker-threads header, so that background work has actually finished. It then spins QCoreApplication::processEvents() twenty times so that any queued delivery back to the main thread gets a chance to arrive. That is the reason for the QCoreApplication include.

The checks are that alerts is empty, joined with '|' in the failure message for diagnosis, and that heldToTheBound() is false. The second check makes sure that tearing down the window didn't itself block on the folder until the timeout. The existing test keeps its heldToTheBound check at the end.

One edge case: if the hung folder can't be mounted, both tests skip with kNoFuse, as before. If the worker count never reaches zero within 60 seconds, that is a real hang, and the expectation reports it rather than aborting.